Every reply sent on an accepted server connection is queued and handed to the I/O thread. The thread is woken by a system call and then writes in its own turn. Replies should leave sooner and at less cost when the connection is idle, and the order of messages and their DATA_SENT reports must stay the same.

Today Socket::send frames the text, pushes it onto data_ and calls wake(). For a ListenSocket that nudges wakeup_, which is one system call. The I/O thread then pops the message in Connection::sendStep and writes it, which is a second. ListenSocket::proceed also takes a `readable` flag from the poll loop. I plan to have the connection record readiness itself through noteReadable, so proceed(now) passes false to receiveStep. The poll-loop caller in ServerSocket probably needs a look too. I'll override a new hook so the caller writes directly. I only do this when wakeup_->isSleeping(), because a running thread needs no wake-up and will send the message itself.

Connection::sendNow must refuse when a message is mid-send, when data_ is non-empty, or when the channel is closed or not connected. Refusing in those cases keeps the order. A partial write has to hand the rest to the I/O thread and wake it. startMutex_ guards the race with sendStep starting a send. Tests should check order and DATA_SENT reports under concurrent sends, partial writes and write failure.